A generated tall 1×1 plate currently has its inner box right after the certification line, with no inversion marker in between. The inner box of a generated brick or plate should be preceded by an inversion statement so that it renders correctly.

Today BuildPlate(1, 1, 8, 1) writes the certification at index 0 and the inner box5.dat reference at index 1, since a 1×1 plate has no tubes. The inner box is seen from inside the part, so it needs a comment element marking the winding inversion. Without it, the winding of the inner faces is probably wrong. The generator should emit that comment immediately before the inner box. For the no-tubes case that puts the comment at index 1 and box5.dat at index 2. I assume the same comment also goes before the inner box when tubes are present, but the generator code still needs a look to confirm where it belongs in that ordering.

The test should pin down that element 1 is a comment and that element 2 is a reference to box5.dat. The type check on element 2 should be an ASSERT, so Ref never casts a comment. The last element stays stud.dat at the origin. Other tests that index elements by fixed position will probably shift by one and need updating too.